The source and test files no longer follow the project's formatting rules. Include blocks are out of order: paths like "timing/ModClock.h" or "draw/Artwork.h" sit between "dialogs/..." entries instead of in sorted position. Long lines run past the configured column limit. Brace initialisers are written without the space before the brace. Short member templates and one-line function bodies are laid out differently from file to file. I want every file to match what the formatter produces, so that a format check passes and later diffs hold only real changes. Behaviour must not change at all.

In the new-items dialog test, the include block has "timing/ModClock.h" and "dialogs/NewItemsDialog.h" mixed in among the top-level test helpers, and "dialogs/SchemeDialog.h" is stuck between "RecordingHost.h" and "ScriptedPrompter.h". The formatter sorts includes within a block case-sensitively. Uppercase top-level names like "FakeWallClock.h" and "TabStops.h" therefore come first, and then "dialogs/...", then "timing/...". I'm moving the three misplaced headers into that order. The `child<T>` helper template has its `template <typename T>` on its own line, and the configuration wants it joined onto the declaration line. Two brace initialisers, the expected tab-stop `order` list in `design()` and the `QStringList` of host calls in `startedItem()`, need rewrapping under the column limit. The configuration also puts a space before an initialiser brace, so `QStringList{` becomes `QStringList {`.

I'm doing this by running the formatter over the files rather than hand-editing. Hand edits would drift from the tool's output and fail the format check again. The same pass touches the other test files, the scheme dialog test, and the dialog implementation, where it splits the long `HelpText` literal into adjacent string pieces. Splitting adjacent literals inside `QStringLiteral` keeps the same text. I'll still confirm that the dialog test's check that `Label4` text `startsWith` the opening of the help text still holds.

The tab-order list in the test ends up with odd alignment padding before `button("cmdCancel")`. That is cosmetic and I'll keep whatever the tool emits. No logic, geometry values, object names or expected strings change. The existing tests are the check: they must build and pass unchanged, and the format check should report no differences.